Card files that did not come straight from this program are refused when opened. This covers cards saved as UTF-8 (with or without a byte-order mark), cards passed through DOS or old Mac code pages, cards with umlauts spelled out or turned into "?", and cards whose labels someone edited (for example "titel", "Form eins", an empty label). The user gets "Fehler beim Laden der Karteikarte!" even though every value is intact. Such cards should open with their values and with their texts as their bytes read in Windows-1252. A file whose items slipped, because one is too many or missing, must still be refused as a whole.

Today the reader's `Leser` counts items and, for each label, reads the string and appends it to an optional `etiketten` list passed into `LesenKarteikartensatz`. There is also a `Karteikartenetiketten()` function, and the existing test lists "a label with another text" (line 35 set to "Form eins") among the files that leave the shown card unchanged. So a card whose label text differs from the expected one is refused. Probably the caller compares the collected labels with `Karteikartenetiketten()`. That comparison is the whole reason re-encoded or hand-edited cards fail: the label "Ausgabegröße in %" becomes other bytes in cp850 or MacRoman, or "Ausgabegroesse", and the card is thrown out although its numbers and texts line up.

The label check was really doing a second job: catching files whose items slipped. If one item is too many or missing, everything after it shifts, and a label would land where another label was expected. If I drop the label comparison, I need another signal for slippage. I don't want to normalise labels across encodings or keep a table of accepted spellings. That list would never be complete, and it would still refuse an empty label or "Form 1" and "Form 2" swapped. The values themselves show the slip better. Labels and texts are the only quoted items the program writes, so quoted text arriving in an `integer` item means the stream has shifted. In `Leser::integer` I'll look ahead with a span instead of a plain field. If the field isn't a number and was quoted, I raise `TypeMismatch`. Unquoted non-numbers still read as 0 as before. Out-of-range values, like a mark of 2 or a kind of game 8, are probably already caught by `PruefenKarteikartensatz`, and the test runs both functions together.

Then the `etiketten` parameter, the member and `Karteikartenetiketten()` go, along with whatever calls them. The callers need a look. The old refused case "a label with another text" has to leave that test, because it now opens.

There are edge cases to pin down. UTF-8 files open with their texts as the UTF-8 bytes read as Windows-1252. That is not a decoded string, and the expectation must say so rather than hope for clean umlauts. The byte-order mark sits before the first item, so it has to be harmless too. An empty line standing where a label was is just an empty label. A slip combined with an edited label, or a slip in a "?"-spelled or UTF-8 file, must still be refused. That shows the refusal doesn't depend on the labels. A missing title line or a missing material line are worth a case each, since they shift quoted text into a later number item.

For the test I'll build variants from each sample `.tmb`. The count of sample cards is asserted as 28 so none go missing silently. Each variant transforms the file bytes and either states how each text turns, or has no text transform, meaning refused. The expected card is the original with each text run through that transform, compared with `==` and printed via `Text` on failure. I'll assert each variant actually changed the bytes, so a helper like `MitEtikett` that found no label can't pass by accident. It also reports a failure when the label is missing.

A second test drives the open command on the newspaper relay card. It first opens another card, then the variant. It expects the loading notice exactly once and the previous card kept when the variant is refused. Otherwise it expects no notice, `strDateiname` set, and the rule text shown in `txtSpielregel`. The variant names become file names, with '?' replaced by 'Q'.